The main window's "Blade" and "Reanalyze a Blade" commands do nothing in this build. The popup Reanalyze entry even says "Not available in this build." Operators need to launch the blade analysis program, and to re-run an existing report, optionally against a different flavor file, from the station.

Today the Cycle constructor hooks up only cmdGo and mnuReprint, wiring each onClick to a member and calling EnableCommand. Nothing handles mnuBladeStart or mnuReanalyze, so those items stay dead. The commands test still expects the "Not available" tooltip on mnuPopReanalyze. I'll give them their own Reanalysis member built from core and station, kept next to measure, display and monitor rather than bolted onto one of them, and bind the two menu items the same way cmdGo is bound. The handlers read the bladeexe entry from the ini file. Reanalyze also asks for a report, reads its FLAVOR line, and writes a renamed copy only when the chosen flavor differs.

Edge cases: a missing bladeexe sends the user to the directory check, and a cancelled report dialog returns quietly. Only the FLAVOR line is replaced, so TEXT lines that mention a flavor stay as they were. Cycle's header needs the member and its include, and it has to sit after monitor so the constructor's initialiser order matches. The test should now expect mnuPopReanalyze to be enabled. Whether the popup item reaches these handlers still needs a look.